Reading flash through the probe fails outright when the line is noisy: a single failed fixed-size piece aborts the whole read. Flash reads should cope with a flaky link the way the bulk update transfers already do, still reporting progress as bytes complete.

Right now ReadFlashPieces loops over the range in fixed pieces of at most kPiece bytes, calls ReadMemory for each, and returns the first non-OK result code. One bad piece therefore throws away everything read so far. The bulk transfer code already has an adaptive read, ReadFlashAdaptive, that shrinks the piece size when the line is noisy. I'd rather delegate to it than add a retry loop here. A second copy of the shrinking logic would drift from the update path, and a plain retry at the same size probably just fails again on a marginal line.

I keep the template signature so callers don't change. I wrap onPiece in a lambda that takes a uint32_t count of bytes done. That needs the bulk_transfer header included. Whether kPiece is still used elsewhere in this file needs checking. A test should check that injected piece failures still produce a complete read, and that the progress values rise monotonically and end at count.